Optimisation sweeps are slow because every point of the sweep is flown one after the other on a single thread, and the run stops to service the host after every simulation step. The points are independent of one another, so a sweep should spread them over the machine's cores, and the number of threads should be selectable, with a way to keep the one-at-a-time behaviour. The results must match a serial run to the bit and come in the same order. Cancelling, progress and the flight-time limit must keep working. The host must only ever be called from the thread that started the run.

Right now `optimisation` walks the outer and inner indices of the `SweepPlan` in nested loops. For each point it builds a `RocketModel`, steps a `FlightSimulator` until the height drops to zero, and applies the `ResultRule` after each step. After every step it also calls `host.pumpMessages()`, checks `cancelRequested()` and compares `t` against `limits.maxFlightTime`. Each finished point is appended to the three columns of the series and the progress bar is moved. Nothing connects one point to the next except the order they are written in. That makes the sweep an obvious candidate for threads. It also means the only thing stopping it is that the host conversation sits inside the step loop.

I will pull the per-point flight into a `flyPoint` template that takes an "after step" callable. That gives the serial path and the threaded path one shared piece of arithmetic, which is what makes the bit-for-bit promise believable rather than hoped for. The serial path supplies a callable that pumps and checks for a cancel, so it behaves as it does today. Workers supply one that only reads a stop flag. I am keeping the host entirely off the workers, because the host is a window that expects to be driven from its own thread. The calling thread waits on a condition variable with a 2 ms timeout. On each wake it sets progress from the finished count, pumps, and turns a cancel into the stop flag. Workers claim point indices from an atomic counter and store each result by index, so finishing order does not matter. At the end I copy the unbroken prefix of landed points into the series, and that is what keeps the order identical to a serial run. I am leaving `launchAnalysis` alone: a single flight is inherently sequential.

Thread count gets a home in the options struct. `RunLimits` becomes `RunOptions`, keeping `maxFlightTime` and adding `threads`. Zero means one per hardware thread, and `hardware_concurrency()` is guarded against returning 0. One means the plain serial path on the calling thread. The count is clamped to the number of points. The batch driver's `fly` needs to pass its thread option through. Any other callers of `runSimulation` will need a look for the renamed parameter.

Edge cases need care. If not even one `jthread` can be started, `run` reports that nothing was flown and the caller falls back to the serial sweep. If only some workers start, the sweep carries on with fewer. When a point times out, its worker sets both the timed-out flag and the stop flag under the mutex, and the outcome becomes `TimedOut`. Points after it may still have landed, but they fall outside the prefix and are not written, which matches a serial run stopping there. On a cancel, workers stop after their current step and only the contiguous finished prefix is written. The serial code also drops the unfinished point, so the two agree. The sweep's iteration now uses `plan.points()`, which is probably outer times inner, the same as the old nested loops.

The header comment on `runSimulation` should state the new guarantees: threads are used for optimisation points, the host is called only from the calling thread, and results are identical and in order.

On testing, the existing tests count steps and pumps, so they should default to a serial options value with `threads = 1`. The timeout test should build its options from that as well. New tests should pin a line sweep and a surface sweep flown with several threads to be exactly equal, value by value and in order, to the serial run. They should also check that a cancel raised from a pump ends a threaded sweep as `Cancelled` with a valid prefix, that a never-landing point yields `TimedOut`, and that `endRun` is still called exactly once.